When we convert a whole folder of tables into a SQLite or PostgreSQL script, every table goes into the fixed "public" schema. Table and column names keep whatever case they have in the files. The tables can't be picked or left out either. Users want to choose a PostgreSQL schema, to get lower-case names (/names=lower or asis), and to pick tables with /tables= and /exclude=. A bad /names= value should give a clear error, and so should /tables= without /alltables.

Right now the settings struct only has Replace, the password fields and AllTables for the script side. The line writer always prefixes "public" on PostgreSQL. A table's script opens its own BEGIN no matter what, and it gets the replace flag passed through separately. I'll add Schema, LowerNames and InStream. The writer can then fold schema, replace and in-stream into one script shape. That's cleaner than passing more loose booleans down every call. When a table is part of a whole database's stream, it uses a savepoint instead of its own BEGIN. That way one failed table doesn't leave the rest half committed. I'll also add TablesList, ExcludeList and FolderOption, so the folder run can filter tables. FolderOption remembers the first table-choosing option the user gave, which lets the error name the option they actually typed.

Lower-casing has to hit both the table name from ScriptTableName and the column names in AddColumn. The option parser still needs a look, to add the two messages InvalidNames and OptionNeedsAllTables. Tests should pin down a few things. The schema must be quoted and created if missing. Names should come out ASCII lower-cased. A cut stream should commit nothing. Finally, /tables= without /alltables should be rejected.